Exports of reports to the desktop have two weak spots. A patient name longer than the record's field produces a file name that the file system rejects, so the export fails. Also, folders and their explanation notes are made in a way that a killed export can leave half-written or temporary files behind in the dated export folder. Long names should be shortened so the file can always be created. Folders and notes should be made the same careful, all-or-nothing way as the program's other saved files. Leftovers from killed exports should be cleared.

Right now exportPath builds the export folder with QDir().mkpath. When it creates that folder it writes the 说明.txt note through QSaveFile and ignores any failure. The dated subfolder also comes from mkpath. The file stem is fileNameSafe(name) on the raw name, so its length is unlimited, and a long name can produce a path component the file system refuses. The other places that make folders and write small files (picture folders, the logo, the export sound, startup files, the Linux launcher) are moving to the shared atomic_file helpers. This file should follow: makeOwnFolder for both folders, and atomic_file::write for the note. Keeping the note best-effort is fine, since losing it does not stop an export.

For the name, I cap it the same way the record does: 30 bytes of GBK. A new nameForFileName trims the name, then chops characters while gbk::encode(cut) is longer than 30 bytes. After a chop, if the last remaining unit is a high surrogate, I chop that too, so I never leave half a surrogate pair that would encode badly. Measuring in GBK bytes rather than QChar count matches what the record can hold. fileNameSafe still runs after the cut, so illegal characters are still replaced. Cutting first keeps the limit about the name itself. An empty or whitespace-only name comes back empty, and then it is up to fileNameSafe as before.

Before choosing a numbered candidate, I call removeStaleTemporaries on the dated folder so temporaries from killed exports do not pile up. That call has to run on every export, not only the first, so it goes after the dated folder is made. Tests should pin down three things: an over-long Chinese name is cut to at most 30 GBK bytes without a dangling surrogate, a name that fits is unchanged, and a planted stale temporary in the dated folder is gone after exportPath.